The check that a column shows every text whole is written inline in one clipboard test, so no other test can use it. Tests are needed to show that a reopened table displays a long typed number and a formula column's values uncut, not clipped at the columns' first widths. That check should be shared across the table test suites.

Right now the test ColumnsGrowToShowEveryNumberWrittenIntoThemWhole carries a local lambda, shows_whole. It converts the column's ColWidth from twips to pixels at the grid's logicalDpiX. Then it walks rows from 1 to Rows() - 1 and returns "cut: " plus the first text whose horizontalAdvance plus 6 exceeds that width. If nothing is cut it returns an empty string. A new file test that saves and reopens a table needs the same check. Copying the lambda would let the two copies drift apart, for example in the 6-pixel margin.

So I'm moving it into the shared table-window fixture as a static cut_text_in with the same logic. That needs the Twips header there. Typing keys into the grid is moving to the fixture as well, so the reopen test can type a long number. In this test I only drop the lambda and call cut_text_in(*w, c.col). Each case's label should still report which column cut and what text it cut. The behaviour stays the same, and the new test shows each column is whole both before saving and after reopening.